When the print subcommand's PDF export fails partway, an existing file at the output path is lost, because the unfinished file is removed. The PDF cannot be sent to standard output either. Writing should leave any earlier file untouched when it fails, and "-" should send the PDF to standard out. The usage text should say so, along with a version option and exit codes for the new file failures.

Today PdfPrinter takes an output path and has QPdfWriter write straight into that file. abortJob deletes the unfinished file. So a failed job leaves nothing behind, and a good file that was there before is gone. Writing straight to a path also means "-" cannot stand for standard out. I will have the writer draw into an in-memory QBuffer and pass the finished bytes to a delivery function only in endJob. If the job is aborted, nothing is delivered. I keep a path constructor that writes the way a catalogue is written: the old file stays whole until the new one is complete. A second constructor takes a Delivery callback, which the CLI can point at stdout when --pdf is "-". A delivery that cannot keep the document throws BelmoraError.

The help text needs updating too. --pdf should document "-" and the guarantee that the old file is kept. Exit code 3 should list a path that is not a regular file, and a standard output or output file that cannot be written. I also want a --version line in the usage, which probably needs matching argument handling in the CLI. Tests should cover these cases: an aborted job leaves the earlier file byte-for-byte unchanged, "-" produces PDF bytes on stdout, and a path that cannot be written exits with code 3.